When a user sets or changes a document password, only the length of the whole password is checked: at least six characters. But not every character of a password necessarily counts toward protecting the document. With many non-basic-Latin characters, the part that counts can be much shorter than six. Such passwords should be refused the same way short ones are, with a clear explanation and the usual Retry or Cancel options.

In passwordSheetDidEnd, after the user submits a password, the only length check rejects passwords under six characters. It shows "Password Too Short" through checkFailed with Retry and Cancel and stops there. Any password that passes goes straight to the switch on kind. The problem is that the key comes only from a leading part of the password's bytes, as many as the password has UTF-16 units. So a password made mostly of multi-byte characters can pass the six-character test while much less than six characters actually count. I want a second gate right after the length check. It asks QXCommonCrypto::countedPassword for the counted part of the inserted text and compares that against QXCommonCrypto::kMinimumCountedCharacters. I keep this logic in the crypto layer, not in a local calculation here, so the dialog and the encryption agree on what "counted" means.

The message reuses PasswordSheet::countedPartNote, which probably also feeds a live hint in the sheet, so the wording stays consistent. It adds advice to lengthen the password or use more basic Latin letters, digits and symbols. The two kinds need different button sets. Mandatory only offers Retry. Change offers Retry and Cancel and adds "No changes were applied". Tests should cover a plain ASCII password of six characters, which should pass. They should also cover a long password of mostly multi-byte characters, which should be rejected, and the boundary where the counted part is exactly the minimum. The button sets per kind need checking as well.